Choosing or re-saving an archive folder recreates it when it is missing, even when it is the user's own folder on an unplugged disk or an unmounted share. The copies then land on the local disk, where the practice does not look and a later mount hides them. Only the default folder should ever be created.

Today the constructor creates the folder only when `isDefaultDestinationPath` matches, but `setDestinationPath` calls `createFolder(path)` for any path. So re-saving a chosen folder that went away quietly makes it again. I am turning the static path check into an instance query, `isDefaultDestination()`, that compares the stored `m_destinationPath` with the default. Creation in both places then goes through one helper that takes the settings. That keeps the rule tied to what is configured, not to whatever string a caller passes in.

`archivioNonRaggiungibile` has to change too. It should accept a missing folder only when it is the configured default destination, and it gets the settings passed in, which may be null. I also capture `errno` right after `stat`, because the comparison calls that follow could probably clobber it. The settings test should pin down that setting an equal chosen path leaves a removed folder missing. Test setups that choose a folder must now create it themselves.